The per-frame oscillator walk in the experience engine's synthesis is slower than it should be. Every frame of a run re-reads the oscillator phases, the affirmation trigger counter and the last frame's frequencies from the engine's members. It also asks again which synthesis mode is active and whether the sweep may move. We want this inner loop to run measurably faster, because it sits on the audio path for every block. The rendered samples, the affirmation timing and the published beat, left, right, carrier and overlay values must stay bit-for-bit identical in every mode.

Today renderRun hands each frame of a run to walkFrame. That goes through followStages, advanceTones, the pulse phase, advanceMode16 in mode 16 or the gate lane in mode 6, the overlay tone, tremolo and pan. The oscillator phases, framesSinceTrigger, affirmationActive and the five frequencies (beat, left, right, carrier, overlayFrequency) are all members of Synthesis. Each frame tests synthesisMode and run.sweepRests. In mode 16, advanceMode16 calls triggerAffirmation whenever framesSinceTrigger is zero.

The cost comes from that call, plus sweeper.offset and the members that are written only in some modes and frames. Because of them, the compiler cannot keep the state in registers across iterations, so it stores and reloads the state around every frame. My plan is to gather that state into a plain WalkState value. The engine keeps one copy as `walk`. A loop works on a local copy and writes it back when it finishes. I'll also make walkFrame a template on Mode and Sweeps, so each loop body is free of the mode and sweep branches. The sweeper is then called only in the instantiation where it may move, which matches today's `sweepRests ? 0.0 : offset` exactly. A runtime dispatcher picks one of six loops through a small templated lambda. Mode 16 and mode 6 get their own instantiations, and every other mode shares one instantiation with the value 4. That number only has to differ from 6 and 16, because those are the only values the frame code tests. The lambda's name shadows the member `walk`, which is harmless, but I'll keep it in mind.

The real work is getting the trigger call out of the loop. walkRun splits a run at each frame that starts a trigger period. The distance to that frame is zero if framesSinceTrigger is zero, and otherwise framesPerTrigger minus framesSinceTrigger. A segment ends just after the due frame only if that frame falls inside the run. walkRun then calls triggerAffirmation for that frame and repeats the end-of-frame check that clears affirmationActive when !clipPlaying && clipStarted.

The reordering needs checking. Today the trigger fires after the companion and flutter lanes are set, and before the counter increments and affirmationActive is cleared. The rest of the frame (overlay tone, tremolo, pan) does not read clipPlaying or affirmationActive, so running the trigger after the whole frame changes nothing that frame writes. In the new order the clear-check runs once inside the frame with pre-trigger state, then the trigger runs, then the check runs again. If the trigger succeeds, it sets affirmationActive and the second check does not fire. If it fails, both orders end with the same flag. triggerAffirmation writes `walk.affirmationActive`, so the local copy must already be written back when it runs, and it is, because walkFrames writes back before returning.

There are a few edge cases. framesPerTrigger can be 1, and then every frame becomes its own segment. That is slow but correct. Modes other than 16 never split a run. advanceMode16 no longer needs n or block. followStages still needs n and block.lastFrame to decide whether to write the overlay frequency.

Everything else that touches this state has to change with it. load resets walk.affirmationActive and walk.gatePhase, and startBlock sets walk.framesSinceTrigger. generateBlock publishes from s.walk. A test should render sessions in modes 4, 6 and 16, with sweeping and resting stages, and compare the samples and published values against the current output bit for bit. It should include triggers that land on a run's first frame, its last frame and across run boundaries, and clips that finish inside a run.